Reading an ODT document with many footnotes or endnotes uses more arena memory than it needs to, because each note body gets its own freshly allocated wrapped copy and none of them are reused. Memory should stay flat however many notes a document has. The output must not change: comment authors and dates, and the record of failed image references, must stay correct across notes.

Today `wrapNoteBody` builds a new `ByteBuffer` on the input arena for every main note with a non-empty body. It copies in the wrap prefix, the root declarations, the body and the closing tags, and hands that view to `walkPart`. None of those copies is ever freed, so the arena grows with the total size of all note bodies. I want one buffer, `noteXml`, on the `OdtWalker`. It is bound and released alongside the other walker buffers, and `wrapNoteBody` clears and refills it for each note. I'm not sharing a buffer with other parts of the walker because the lifetimes differ.

Reusing the buffer is only correct if nothing the walker keeps after one walk still points into it. Two things do. First, a pending annotation waits past the end of a note body for the next paragraph, and its `author` and `date` are views into the XML. Second, `failedMedia` keys on the image reference string. Both need to be copied onto the arena first. Other views kept across walks probably need a look too. A test should put a comment with author and date at the end of one note, then a longer second note that overwrites the buffer. It should check that the revision facet still reads "Ann" and "D".